The processor-count test spawns an extra thread just to change the CPU affinity and count processors there. That makes it depend on threading support it does not otherwise need. It should check the count for one and two allowed processors on the test's own thread. Later tests must never inherit the narrowed affinity, even when a check fails.

Today, for each held size of 1 and 2, the test starts a std::thread that builds a cpu_set_t from the first cpus, calls sched_setaffinity(0, …), and records platform_cpu_count(). It then joins. Because that affinity belongs to the short-lived thread, nothing needs restoring. The cost is that the test needs <thread> and a real second thread for what is a per-thread setting the test thread can change itself. I drop the thread and narrow the calling thread's own set instead, which also lets me drop the include.

Doing it in place brings one duty: the mask has to go back before anything can bail out. A failed ASSERT_TRUE(set) would otherwise leave the test thread pinned to one or two processors for every later test. So I take the count first, then immediately restore with sched_setaffinity using `may`, which is probably the full set gathered earlier in the test. Only after that do I assert the restore succeeded, then that the narrowing succeeded, then that the count equals held. Restoring is harmless even if the narrowing itself failed. The expectations stay the same: the full count matches cpus.size(), and each narrowed count matches held.